When I look up goods, partners or other base data by name, I have to type the Chinese name, or part of it. Many users type the pinyin initials instead, for example "ZGS" for 中国石油. A name search should also find rows by those initials when the account set stores them. That makes picking records much faster.

Right now a TBaseKind carries the table, its id, code and name columns, and a list of fixed conditions. Find turns a name search into a single "contains" LIKE on the name column, and a code search into a "begins with" LIKE on the code. Many host tables probably keep a PinyinCode column with the name's initials, but nothing reads it, so typing initials finds nothing. I'll record the pinyin column on the kind when Resolve finds it. It stays empty otherwise, so tables without it behave as before. In Find, a name search then ORs the name match with a prefix match on the initials, compared against the upper-cased search text.

I use a prefix match for the initials because that is how users type them. I keep the same escaping so that "%" and "_" are still taken literally. The OR has to be parenthesised so that it doesn't swallow the other ANDed conditions, such as idPrefix. While in Resolve I also exclude IsClass rows, since the comment already promises "no classes". The header comment has to mention the initials. Tests should check that lowercase initials find the row, that a table without a pinyin column keeps the old behaviour, and that idPrefix still restricts the results.